Today "Прослушать" (the Listen action) behaves oddly when nothing is selected. It reads only the first dialogue lines of the text box, wherever the cursor is, so there is no way to hear a passage further down without selecting it by hand. Without a selection it should read from the cursor on. When the cursor sits at the very end, as it does after processing, it should read from the start. The "Голоса…" dialog also needs to play a fixed sample in a chosen voice through the same reader. Failures the preview reports should use the window's Russian wording.

Right now `VoicePreviewRunner::Start` takes a copy of the box's plain text, the selection bounds from `textCursor()`, the opening voice from the combo box and the voice modules. It then hands all of these to a pool thread. On that thread, `PassageOf` turns the text into stretches. When the selection is empty (`from == to`) it calls `DialoguePassage`. Otherwise it converts the character positions to UTF-8 byte offsets and calls `SelectedPassage`. So with no selection the reading always comes from the first dialogue lines, and the cursor position is ignored. Any failure is worded by `FailureText` from the document layer.

I want the passage rule in one visible place and want the runner to read any stretches it is given. So I am splitting `Start` in two. A free function, `TextBoxPassage`, works out the stretches from the text box and the combo box. A new `Speak` method takes stretches and modules, cancels the running reading and starts the new one. `Start` becomes just `Speak(TextBoxPassage(...), VoiceModulesOf(voices))`. The voices dialog's "▶" can then build its own stretches for `kVoiceSample` and call `Speak` directly. That is better than faking a text box, and better than adding another flag to `Start`.

The new rule always goes through `SelectedPassage`. With a selection, the range is the selection. Without one, the range runs from the cursor to the end of the text. The exception is a cursor at the end, and then it runs from 0 to the end. The condition has to be exact. `from` is `selectionStart()` when there is a selection or the cursor position is less than the text length, and 0 otherwise. `to` is `selectionEnd()` with a selection and the text length without one. A selection that ends at the end of the text keeps its own start. Empty text gives 0 to 0, which yields an empty range. I still need to check that `SelectedPassage` copes with that and with the character cap the header mentions. The byte offsets still come from the UTF-8 length of the text's left part, so Cyrillic counts correctly.

Computing the passage now happens on the GUI thread, before the thread starts. The lambda captures the stretches and modules, besides `this` and the preview, not the whole QString and bounds. A parse error would then surface inside the caller. For the Listen action that is probably inside `RunGuarded`, so it reaches the error box in the usual way. `DialoguePassage` may be left unused here, and I should check whether anything else needs it. The worker's failure text switches to `WindowFailureText`, so the include changes from `document/ErrorMessage.h` to `app/WindowMessages.h`. The GUI test is changed to expect the Russian lead, "Ошибка: …", for an untranslated failure. The header comment for `Start` should now point at `TextBoxPassage`, and `Speak` should carry the cancel-first, returns-at-once contract.

Tests should pin down four things. With the cursor mid-text and no selection, the spoken text starts at the cursor. With the cursor at the end, reading starts from the beginning. A selection reads exactly that selection, including one reaching the end. Text before any tag uses the combo's current voice. I also want a check that a failure in the preview's thread shows in the error box with the Russian wording.